The file helpers misbehave in two ways. When a folder path is passed to the whole-file reader, some systems open it as a stream and report a meaningless size, so the reader can fail oddly or try to allocate a huge buffer. It should simply report failure for a folder. Callers also need a way to read only the first part of a file without loading all of it, for example to sniff a header. Separately, the atomic writer can report success when the last buffered bytes fail to reach the disk, and it must not.

Right now readFileBytes seeks to the end, takes tellg as the size, allocates a vector of that length and reads it in one go. It only rejects a negative size. On systems where a directory opens as an ifstream, that size can be nonsense, and the code trusts it for the allocation. I want to stop relying on the seek entirely. I'll check fs::is_directory first, using the error_code overload so the check never throws, and return nullopt for a folder. Then I'll read in fixed 64 KiB chunks until the cap or end of file. After each read I shrink the vector to what gcount says arrived. bad() means a real error. Any other failed state means we hit end of file and should stop. Once that loop exists, a bounded readFilePrefix comes almost for free, and readFileBytes becomes that reader with the size_t maximum as the cap, so there is one code path. Computing the chunk as the smaller of chunkSize and the remaining room keeps the cap exact, and a maxBytes of zero returns an empty vector.

In writeFileAtomically, I check the stream after flush(), but close() is where the final write really happens, and the error check comes before it. I'll close first and then test the stream, keeping the temporary-file removal on failure. The header needs <cstddef> for size_t, and the source needs <limits>.

Tests should cover these cases. A prefix read shorter than the file returns exactly maxBytes. A cap larger than the file returns the whole file. A directory yields nullopt. Files across chunk boundaries read back intact. A write that fails under the file-size-limit helper returns false, leaves the original target untouched, and leaves no temporary file behind.